When the sweep refuses a run, its message quotes Resolution Radians, Width and Spacing as the window re-formats the numbers, not as the user typed them. A user who typed "0.00001" or "1e-5", or typed text that read as 0, may not recognise their own entry in the message. Refusals from the sweep should quote each value as it stands in its box, and a number only where the run has no box text.

Today the Sweep keeps only the numbers from EngineInputs. When it gives up, in StepOn's failure path or in GiveUpReaching, it passes resolution_, row_.width and row_.spacing as plain doubles to refusals::TooManyRays and refusals::ElementOutOfReach. Those functions now take an Entry, which can carry the typed text. A bare double still converts to an Entry, so the current calls compile, but they quote the number as the window writes it. The texts exist in ExperimentSettings, yet InputsOf never copies them. I will copy settings.texts into inputs.typed and have the Sweep hold a reference to that optional. A small helper, Typed, builds an Entry from a value and a pointer-to-member naming its box in SettingsTexts. One helper keeps the three call sites from each spelling out the optional check. Holding a reference is fine because the Sweep already references its row and lives inside the engine call.

When typed is empty, as with callers that build EngineInputs by hand, the helper falls back to the bare number. When the text does not read as the value, for example after the far-source rule or after a caller set the number, Quoted already ignores it. ElementOutOfReach's leftEdge stays a double, since it is computed and has no box. Tests should check that a run whose resolution box holds "1e-9" gives a TooManyRays refusal quoting "1e-9". They should also check that inputs without texts still quote the formatted number.